The pacing header puts the opening brace of the namespace and of each class on the same line as the declaration. Newer code in the run area puts those braces on their own line. The header should follow that house style so the files read alike, with no change in behaviour.

Today the pacing header opens namespace ciku, class pacer and class system_pacer with the brace on the same line. The new rank-word runs header puts the namespace brace and the rank_word_runs class brace on their own line. It still keeps run_context and setup, which are structs, with the brace on the same line. So I match that convention: namespace and class braces go on the next line, and nothing else changes. The comments, the pace_delay declaration, the virtual destructor, draw_seconds and the system_pacer overrides stay word for word. The matching source file gets the same treatment, including unfolding the one-line system_pacer::pace_delay body.

This is purely layout, so there is nothing new to test. Existing tests that use an injected pacer should build and pass unchanged. The one thing to watch is brace balance, so the closing namespace comment still pairs with its opener. If the project has a formatter configuration, it probably needs a look so it does not undo this.